The thorough search keeps several of its tuning numbers as literals or file-local constants scattered through its source files. In the ranking code these are the factor of two on the keep in the screening pass and the rounding share below which a candidate's one-pass spread counts as noise. Everything else the search can be tuned by already lives in one shared tuning structure. Having these numbers elsewhere makes them hard to find, hard to compare and hard to adjust. They should all be in that one place. The search's behaviour must stay exactly the same.

Today the ranking's first pass works out how many candidates pass screening as zero when keep_ is zero. Otherwise it uses the larger of 2 times keep_ and keep_ plus thorough_tuning.screened_beyond_keep, so half of that rule is a bare literal 2. The second pass's guard returns an unexplained share of 1.0 when s_ff is not above double_underflow, or not above a local constexpr one_pass_rounding of 1e-13 times sum_ff. The long comment on that constant explains why it differs from has_spread. Both numbers shape which candidates the levels keep, so they belong next to screened_beyond_keep and the other knobs in ThoroughTuning.

I am moving them into the tuning struct as screened_keep_multiple, defaulting to 2, and one_pass_rounding, defaulting to 1e-13. The explanatory comment moves with the constant. What stays at the use site is a short note on cancellation. The other files get the same treatment: the verifier's checked rows, box points and agreement, and the product search's per-level counts and exponent limits. A plain global tweak is simpler than passing these through parameters, and it matches how thorough_tuning is already read here. I also sort the includes into alphabetical order while I'm in this file.

The defaults have to match the old literals exactly, so the rankings and kept sets do not change. The keep_ == 0 branch must still yield zero. The comparisons are written as negated greater-than so that a NaN s_ff still returns 1.0, and that form must stay. A test should pin down that screening and ranking produce the same kept candidates as before for a fixed sample. A spot check on a constant or near-constant candidate should confirm that it still scores 1.0.